The focus behaviour of the licence tab is tested for only two magazines, Pixelor and Zorvane, and the negative case is weak. It only checks that the price field lacks focus, so focus could land anywhere unexpected and the test would still pass. I want every magazine profile covered. For each one, switching to the licence tab from the tab strip should put focus on the price field only when that magazine asks for a price. Otherwise focus should stay on the tab strip. Then a new or changed profile cannot quietly break keyboard flow.

There are two separate tests today. licenceTabGivesThePriceTheFocusForPixelor puts focus on the tab bar, switches to index 4 and waits for SaisieRetribution to gain focus. licenceTabLeavesTheFocusAloneForZorvane starts from the author tab, waits for SaisieNom to have focus, switches to index 4 and asserts right away that SaisieRetribution does not have focus. That negative check is a single instant assertion. It would pass if focus moved to some other widget, and it would also pass if the window moved focus a little later through a queued call. Neither test touches any magazine besides these two.

I'll merge them into one data-driven test that loops over kMagazineProfiles, so I need to include "sheet/magazineprofile.h". Each row is named after the profile and expects the price to get focus exactly when the name is "Pixelor". That mirrors the current knowledge that only Pixelor asks for a price. If another profile gains a price later, that expectation has to be updated, and a failing row is how we'd find out. Every row starts from the same state: focus on the tab bar. Afterwards I compare QApplication::focusWidget() against the exact expected widget, either the price field or the tab bar. This is stricter than "not the price field".

Edge cases: a deferred focus move would slip past an instant check. So I call processEvents after the tab switch, which lets a queued move run before the comparison, and use QTRY_COMPARE. Row names go through qPrintable, so profile names have to be unique. The WindowFixture constructor that takes a magazine name already exists and is used by the Zorvane test.